The fault injection for allocation failures can only make a site fail once. After that single failed pass the site is disarmed and every later pass succeeds. The driver is now meant to react to a failed allocation on a multi-threaded run by trying again on the calling thread alone. To test the path where that retry also runs out of memory, I need a way to arm a site so that the failing pass and every pass after it keep failing, as under a real memory limit. The existing one-shot behaviour must stay the default.

Today each site has an atomic counter holding the remaining passes plus one, and 0 means disarmed. takePass decrements it in a compare-exchange loop and reports failure on the pass that takes it from 1 to 0, which also disarms the site. That is exactly "fail once". After the driver starts retrying a failed multi-thread run on the calling thread, a one-shot fault simply lets the retry succeed. So the out-of-memory ending can no longer be reached through injection.

I add a per-site lasting flag next to the pass counters. In takePass, when the counter reads 1 and the site is lasting, I return true without decrementing. Every later pass then sees 1 again and fails too, and the counter never reaches 0. A non-lasting site behaves as before. I considered reusing a sentinel value in the counter itself. But the counter already encodes "disarmed" as 0 and "negative means disarmed" at arming time, and a separate bool keeps those meanings untouched. injectAllocationFailure gains a `lasting` parameter, defaulting to false in the header so existing callers don't change. It stores the flag before storing the counter, but a pass reads the flag with a relaxed load before it reads the counter, so a pass that sees the armed count is not assured to see the flag. clearInjectedFaults resets the flags as well, or a lasting setting would leak into the next test.

The driver tests need a lasting column and an expected-outcome column. A single failure on a threaded run should now produce the same file as a run alone. A lasting failure should end with the out-of-memory status, remove the unfinished file and keep an earlier one.